Several test sources for the JSON and UTF-8 code do not match what the project's code formatter produces. Trailing comments in the case tables are hand-aligned to wide columns, adjacent string literals sit together on one line, and some long entries run past the line limit. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that these test files already read exactly as the formatter would leave them. Every test case must keep the same bytes and the same expected results.

In the quoting test EachMaximalInvalidSubpartBecomesOneReplacement, the case table lines up its trailing comments at one wide hand-chosen column. The Unicode maximal-subpart example is written as several adjacent string literals on one line, such as "b\x80" followed by "c\x80\xBF". The Utf8, Reader and writer tests are laid out the same way. There are aligned comment columns, adjacent literals on one line, a wide multi-column table of keys, and entries that run long. The formatter probably has a different idea for each of these, so every run of it churns the files.

The least risky fix is to accept the formatter's output rather than fence the tables off from it. The only real cost is that a few tables grow taller: the key list in ShortKeysOrderAndDifferByEveryByte becomes one key per line, and split literals take several lines. Comments then sit two spaces past the longest entry in each run of commented lines. An entry that stands apart, such as the final "\xC3\xC3\xA9" case, gets its own closer spacing. In the writer test, the include of the writer header now comes before the reader header. That is probably the formatter's main-header-first rule, and I still need to confirm it against the configuration.

The one thing to watch is that the literal boundaries stay where they are. Splitting adjacent literals across lines is harmless, but merging them would not be. In "\x80" "c", the break is what stops the hex escape from swallowing the next character, because in C++ a \x escape takes every hex digit that follows it. The same applies to "\xF0\x9F\x98" "a", "\xEF\xBB\xBF" "1", and the NUL case "12\0" "3"s, where the user-defined suffix has to stay on the last piece. The byte strings, the expected replacement sequences, and the counts such as 3 or 2 must come through unchanged. Only the whitespace around them may move.

No new test is needed, because the behaviour under test does not change. The check is that the existing cases still pass with identical inputs. Comparing token streams before and after would catch a literal that was merged or lost. After that, the formatter should leave these files untouched on a second run.